The local-network link gives a manager no lasting identity of its own, and it has no memory of the peers it has paired with. A peer that shows up later with a different certificate is therefore not noticed, and the user is never told when a peer is turned away. We want each installation to keep its own identity across runs. Peers' fingerprints should be remembered from the first pairing, mismatches refused, and refusals reported to the user. The peer command-line tool needs an option for choosing where its identity folder lives.

Today the manager carries its text, password and partner text and pushes them to the engine through pushConfiguration. Nothing in that configuration says who this manager is in its TLS sessions, and nothing says which certificates it expects from others. I want the manager to hold a LinkIdentity and a shared PinnedPeers. The identity defaults to LinkIdentity::create(), so a manager that is never told otherwise still works, just with an identity that lasts only as long as memory. The pins default to none, and none means every certificate is taken, so current callers keep working. Each setter calls pushConfiguration, the way setPartnerText already does, and the configuration grows two fields to carry them.

Refusals start in the engine. The manager only has to re-emit them as pairingRefused. How they are shown belongs to each front end: DeviceLink shows each distinct message once per run, and the peer tool prints them to stderr. Keeping the pins behind a shared_ptr lets the UI and the engine look at the same store. Edge cases to watch: an identity folder that cannot be written, where DeviceLink carries on with an in-memory identity but the tool exits, and a call to setIdentity after the link is enabled. Tests should show that a peer whose fingerprint changed is refused, with the signal emitted, and that an identity loaded twice from the same folder gives the same fingerprint.